Turning a signed column or row number into a vector or span index is spelled out as a long static_cast to std::size_t in many places, including RecordTableForm's column lookups. That noise hides what the code means. These conversions should read briefly and uniformly across the codebase, with behaviour unchanged.

RecordTableForm::columnWidth already checks that col is non-negative and below the column count before it indexes columns(). cellText does the same through columnCount(). Both then write static_cast<std::size_t>(col) just to satisfy the unsigned subscript. The same cast appears across the project wherever an int32_t or int64_t count indexes nodes, elements, particles or MPI buffers. I want one short helper, idx, declared in model/table.h, so every site says "use this as an index". This file therefore needs that include next to number_text.h.

The guards stay exactly as they are. idx only replaces the cast and does no clamping, so negative or out-of-range columns are still filtered out before indexing. Row zero still returns the heading, and rows that fail isRecordRow still return an empty string. A test should check widths and headings for valid columns, and 0 or empty text for col -1 and col == size.